Several dialogs repeat the same hover-caption logic: when the pointer enters a styled button, its text turns white, and when it leaves, the text goes back to blue (#3598fe). PreviewHEIC, SingleConverting, BatchConvertProgress, ConvertsionSet and TipDialog each carry their own copy of this logic. We want the behaviour to live in one shared place so every dialog gets it the same way, and so a future colour change means editing one spot instead of five.

At the moment the PreviewHEIC constructor sets Qt::WA_Hover on pushButton_SelectFolder and installs the dialog as an event filter on it. Its eventFilter override watches for HoverEnter, which sets the style sheet to "color:#ffffff", and for HoverLeave, which sets it to "color:#3598fe". It then forwards to QObject::eventFilter. The other dialogs do the same thing for their own buttons, sometimes in a loop and sometimes one button at a time. Each filter keeps an identity check on the watched widgets, so every added button means editing two places.

I'll add a small helper, ZoHoverCaption::install(owner, {buttons}). It takes over setting WA_Hover and handling the hover colours, which lets each dialog drop its eventFilter override. I prefer this to a common base class: the dialogs already derive from ZoStyleDialog, some use QObject::eventFilter and some QDialog::eventFilter, and a per-button helper stays independent of any of that. In PreviewHEIC this means removing eventFilter from both the header and the source and making one install call. I expect QEvent stays included elsewhere, but I should check. A test should confirm that hovering turns the caption white and leaving turns it back to #3598fe. It should also confirm that each button responds only to its own hover, including dialogs with two buttons such as TipDialog.